Several test fixtures build their own scratch folders under the system temp directory, and each does it differently: some name the folder by process id, some use mkdtemp. Each then removes the folder by hand. Some of that cleanup is easy to miss or order wrongly. I want one shared, self-cleaning way for tests to get a unique scratch folder, so that these fixtures stop repeating the setup and the teardown.

In the ProgramLauncherTest fixture, the constructor currently names its directory from the temp path plus "vemba-launch-" and getpid(). It creates the bin subfolder and saves PATH. The destructor restores the environment and then calls fs::remove_all(dir). Every fixture like this repeats the same steps. The pid-based name is not unique when two fixtures in one process pick the same prefix, and the cleanup lives apart from the creation. I will use a TempFolder member from support/TempFolder.h that owns the folder for its lifetime. I keep dir as a const reference to folder.path(), so the test bodies do not change.

Member order matters here. folder has to be declared before dir, and both before any code that reads dir. Members are set up before the constructor body runs, so create_directories(dir / "bin") still works. The destructor body still resets PATH, VISUAL and EDITOR. The folder member is destroyed after that body, so removal happens last. The same swap applies to the other fixtures that use temp folders. A test should check that the folder exists during the test and is gone afterward.